When a month is processed, the liquidation and parcel look-up sets fetch their earlier rows by commitment number. That number sits on the commitment table, so the server cannot reach those rows through their own tables' keys, and the read is slow. They should be fetched by the commitment's key (PKEMP) instead, with the numbers the files name translated to keys first.

In the first month of a year no row stands before the run. In that case no earlier rows should be read at all, and no translation should run, so the month pays nothing for it.

Today `ConjuntoConsulta::restringirAChaves` stores the column. `leituraDeChaves()` later builds one statement from `sqlDeOutros_` with an IN list of `ChavesPorLeitura` placeholders. `parametrosDasChaves` fills that list from a slice of the keys and pads it by repeating the last key. `ConjuntosExecucao` restricts qLocaliza3 and qLocaliza4 on `A.NEMPG`, the joined commitment's number, even though their rows are keyed by PKEMP. The fix is to restrict them on `V.PKEMP` and `DS.PKEMP`. `LiquidacoesNomeadas` then translates the named numbers to PKEMPs with a small select on DESPES. That select needs the same chunked IN-list logic, with a different prefix and no base parameters.

So I'm pulling the list logic out into its own class, `LeituraPorLista`. Its constructor takes the connection, the SQL before the list, the SQL after it, and the base parameters. It offers `preparar()`, a `parametros(chaves, inicio)` helper and a `Tamanho`. The set then holds a `unique_ptr<LeituraPorLista>` in place of a raw statement and its own padding code. Copying the padding into `ConjuntosExecucao` would be the obvious shortcut, but the two copies would drift apart. The set builds its read inside `restringirAChaves`: it splits `sqlDeOutros_` where its conditions end, which is the job of the new `FimDasCondicoes`. The plan method now asks the list reader.

For the first month of a year, I add a public query that says whether `lerChaves` would read earlier rows at all. It is true only if the set is restricted and some row stood before the run. That second part is answered by `haLinhasAnteriores`, which fetches one row of the select without the run's rows, unordered. The answer is cached in `haAnteriores_` and asked once after each read, either at the first key told or at this call. `LiquidacoesNomeadas` returns early when neither set reads earlier rows, so no translation runs. It remembers numbers already translated, and it sorts the PKEMPs so that rows sharing a number keep the select order.

Edge cases: `crescerComAExecucao` must now drop the key read and also clear `colunaDasChaves_` and `chavesLidas_`, because the restriction must be told again against the new `sqlDeOutros_`. The stale `leituraDaExecucao_` member goes as well; I still need to check that nothing else uses it. The translation select covers every entity, which is acceptable because the sets themselves filter by entity.

A test should set up an entity with no rows, grow the set with the run, restrict it, read, and then insert only a run row. It should confirm that the query reports no earlier rows. It should then insert an earlier row and call `lerChaves`. Only the run's row should be present, which shows that the cached answer holds and that no key is read.